The virtual scanner's sensor is too ideal for testing the driver's calibration. Its per-photosite spread is smooth. Every colour responds the same way. The front end follows exactly the gain law the calibration assumes. Dark level does not depend on exposure. Noise is independent sample to sample. Card edges are perfectly sharp. As a result, a calibration or shading routine with real mistakes can still produce clean images. The model should show the flaws real hardware has, so that calibration must actually measure and correct them before the output looks right.

Today `SensorModel` draws a gain and a dark level for each photosite from one seeded `Random`. The gain carries only a quadratic fall-off and a small `kPixelGainSpread`. `LineGenerator::configure` turns each channel's gain code into analogue gain with `kAfeGainNumerator / (kAfeGainPole - gainCode)`, which is the nominal law the calibration also uses. The dark level is the average of the photosites' dark values and does not depend on exposure. In `generate`, every output sample gets its own noise value from the shared table, and card pixels switch straight to background at `cardFirst_` and `cardEnd_`. A shading routine that solves for the wrong thing can therefore still come out looking correct.

I want to add several separate flaws. The sensor gets segments of `kSegmentPhotosites`, and each segment has its own gain and dark step, so the response has visible joins. A per-channel colour balance is multiplied into the gain. A dark current scales with `exposureRatio * binning` and also applies to masked photosites, so the optical-black reading follows exposure. The front end uses an actual gain law slightly off the nominal one. A line-correlated noise term moves a whole line together. Finally, card edges are blurred. Each flaw needs a different kind of correction from the driver, which is why I want all of them.

The segment steps must come from a second `Random` seeded with `0x5E6A0000 ^ seed`, not from the existing stream. That way the per-photosite draws for a given seed stay the same as before, and only the segment effects are layered on top. The last segment may be shorter than `kSegmentPhotosites`, so the inner loop is bounded by `std::min` against `kPhotositeCount`. The line noise is one value per line, read from the noise table at an index derived from `lineSequence` and shifted right by `kLineNoiseShift`. It is passed into `cardRun` and `backgroundRun` as a scalar, so those loops stay simple and should still vectorise. The index has no channel term, so every channel of a given line sequence moves by the same amount.

For the blur, I considered folding the neighbour mixing into the runs, but that would break the contiguous fast path. Instead, `blurEdges` runs after the normal passes and rewrites only the pixels on either side of each edge. Each of those pixels becomes `(own * (kEdgeBlurParts - 1) + other) / kEdgeBlurParts`, computed in 64 bits and then given the same per-sample and line noise before clamping. A pixel just outside the card takes its "other" value from the nearest card column. The function only runs when `end > first`. Left-edge work needs `first > 0` and right-edge work needs `end < n`, so a card touching either end of the readout never indexes outside the line. For a card exactly one pixel wide, the inside pixel gets mixed by both edge branches. Both branches mix the same card value with the same background, so the result is consistent.

The header has to declare `blurEdges` and define the new constants in `photometry`. I am also rewrapping long lines in this file to the narrower column limit. Other code that relies on exact output values for a given seed probably needs a look.

Tests should check the following. Segment joins appear as steps in a flat-field line. The three channels differ under equal settings. Optical-black output rises with exposure. A gain code chosen with the nominal law misses its target slightly. Averaging along a line does not remove the line noise. On a contrasting card, the pixels next to each edge fall between the card and background levels, while pixels further in are unaffected.